When a random-walk test of an entry screen fails, the report today gives only the seed and the trail of steps. The walk cases a run found should be keepable and replayable exactly as their step lists, so a known failing sequence stays a regression test and does not depend on re-deriving it from a seed. Failure reports should also name where the walk failed, for example at its save.

Right now the cash entry walk test is parameterised on a bare std::uint64_t seed. It asks the static RandomWalk::stepCount(200) for its length and, on failure, streams "seed" plus the joined trail by hand. Every walk test repeats that same ADD_FAILURE block. A bare seed cannot carry a kept step list, so a failing case found once can only be re-found through its seed. That sequence breaks as soon as the generator or the step set changes. I want the parameter to be a RandomWalk::Case, which can hold a seed and probably a recorded step list too.

Once the parameter is a Case, the step count has to come from the walk instance, walk.stepCount(200), because a replayed case sets its own length. Reporting moves into walk.reportFailure("at its save"), so one place formats the seed or the kept steps. The seed list becomes {{1}, {2}, {3}} so each seed builds a Case. The return, out-patient, cash replace and ward walk tests need the same edits. The test should still pin down that what is shown is what is stored and printed, now for seeded and kept cases alike.